When a huge line is pasted into the query box, finding what the caret is in (for completion) tokenizes the entire line first. A long paste then costs noticeable time on every keystroke. The lookup should cost only as much of the line as lies up to the caret.

Right now `cursor_at` calls `query::tokens(line)`, which lexes the whole line into a vector. Only then does it loop to find the word whose span holds the caret. On a hundred-kilobyte paste, every caret move pays for lexing and allocating every token, even when the caret sits near the start. The lexer now has a callback-style `each_token` that stops as soon as the visitor returns false, and `parse_at` already uses it to read a bounded prefix. I'll switch `cursor_at` to it. Since tokens come in line order, I can stop at the first word that starts after the caret.

The visitor skips non-word tokens and continues past words that end before the caret. On the word that holds the caret, it records a `Cursor` unless the caret lies beyond the closing quote of a quoted word, and then it stops. The result stays `std::nullopt` when nothing holds the caret. This keeps the old checks: a caret at either end of a word still counts as inside it, and the quoted case still yields nothing. A test should confirm that results are unchanged for a caret at a word's edges, past a closing quote, and between words, and that a caret near the start of a very long line still finds its word.